On diffractometers whose omega circle follows the physical 2theta arm, the zero-offset calculation reports an omega zero that has half the 2theta zero mixed into it. Both kinds of machine should report the omega zero itself, so it can be applied the same way the program applies zeros everywhere else.

CALC_OFFSETS takes zero_omega_theta as the mean of omega + theta as read. The program removes the 2theta zero before halving, so the crystal stands at (2theta − zero)/2 + omega. When the omega motor reads the omega circle, that mean is the omega zero. When the circle follows the 2theta arm, the crystal stands at omega − omega error + (2theta − 2theta error)/2. The same mean then also carries half the 2theta zero, and the number reported is zero_tth/2 + omega zero, not the omega zero. The fix is to subtract zero_tth/2 from zero_omega_theta on that kind of machine. I do it only where zero_omega_theta comes from the settings, meaning all eight or the first four. Where it is forced to zero, I leave it alone.

OffsetConstants needs a flag, filled from !S().profile.omega_coupled(). I pass it in rather than reading the profile inside the routine, so tests can drive both machine types. count_at_centre also needs a look: on coupled machines, omega has to gain zero/2 when the zero comes off 2theta. The tests should read settings from both geometries, run the eight-setting and four-setting cases, and expect zero_omega_theta to equal the omega zero each time.